Several core test files each carry their own copy of the same helpers: a temporary scratch folder, a check that a call fails with an exact error message, and manual file-size-limit juggling. We want one shared set so the tests stay consistent and the copies cannot drift apart.

In the XLS reader test, the expectDamaged lambda spells out a try/catch by hand. It calls ReadXlsCells, adds a failure with "no error" if nothing throws, and compares what() to "bad.xls is damaged". The workbook and spreadsheet tests each define an ExpectError template over std::function that does the same job. The CSV and spreadsheet tests each keep their own TTempFolder. I'm gathering these into one header under tests/core, and then each test just includes it.

Here the lambda body becomes one ExpectError<TFormatError> call with the same message. Behaviour stays the same apart from a clearer failure text that names the expected message. Taking the callable as a template parameter instead of std::function means the header needs no <functional> include. I also still need to check that the other files drop their local copies, because two definitions in the same test would clash or make calls ambiguous.